Today a loaded Module carries its own playback position and tempo: order, row, tick, speed, BPM, global volume, samples per tick, and even the tick hook and a back-pointer to the Player playing it. Starting playback writes all of this into the module. The result is that a module can be played by only one player at a time, and tools such as the song-length walker must mutate the song they measure. The wanted outcome is a module that stays read-only once loaded, so several players on any threads can play or measure the same song at once.

The song walker reads its position straight off the module. nextRowKey picks module_.nextOrder or module_.orderPosition, and likewise the row. atRepeat checks module_.tick. step copies the tick, calls module_.onTick and advances frame_ by module_.samplesPerTick. framesUntilRepeat therefore takes a mutable Module&. All of this stops compiling once the play state leaves Module. beginPlayback now resets a SongState held in player.song, setBpm writes to the player, and onTick moves onto the Player. So the walker has to read that same state through player_.song.

I keep the logic identical and change only the source of the state. A pending nextOrder or nextRow of 0 or above still wins over the current position, and a tick of 0 still marks a row tick to record. I take a const SongState& once per call in nextRowKey and step, because the hook itself advances the song, and the walker only observes it. One subtle spot is in step: frame_ is advanced by song.samplesPerTick after player_.onTick runs. Since the reference is live, a BPM change made during the tick is still picked up, just as before. framesUntilRepeat can take a const Module& now, because nothing it calls writes the module. SongWalk's constructor and member type probably need the same const-ness, and the header needs a look.

Callers of framesUntilRepeat and any code still touching module.tick or module.onTick need updating. A test should play one module on two players and check they do not disturb each other. It should check that framesUntilRepeat gives the same frame count as before for a song with a pattern loop and a jump. It should also check that running it leaves a second player's position on the same module untouched.